On the profile screen, the transfer-money, change-password and log-out buttons at the bottom can be covered by the content of the open tab, so a tap meant for them goes to something else. This is most likely on the wardrobe (store) tab, whose own tabs sit on the same bottom row. All three buttons should stay on top of every tab's content and receive their own taps. Each tab's content should still use all of its space, reaching under those buttons.

Today ProfileView::insertContent puts the tab's content view just below viewMenu whenever the side menu is a subview of the profile view. Only otherwise does it go below profile_menu. In the first case the content can end up above the screen's own strip and bottom buttons. The old comment says the content never covers them, but the content's frame reaches under the bottom row, so it can cover them. The wardrobe also fills its whole area, with its tabs on the bottom row. I will always insert the content below profile_menu. That keeps it under the strip and buttons, and so also under the side menu, which lies over all of them. I prefer this to shrinking the content frames: the wardrobe's layout depends on the full area, and the fix belongs in the stacking order, not the geometry.

The test visits each of the five tabs. On each one it hit-tests the centre of lblTransferMoney, lblChangePass and lblDangXuat in the window, and expects to get back a button whose frame equals the caption's frame. It then opens the wardrobe with data and compares it to a reference screen. The layout checker's new controls-overlap finding should catch the wardrobe tabs lying over the edge of the bottom buttons.